On the page setup form, the header/footer toolbar buttons (tbHdrFtr) do not size to their translated captions. After the texts are set, a button can be too narrow for its label, and a drop-down button has no room for its arrow. The bar can also end up collapsed to nothing because the page that holds it has no size yet when the form is translated. Every button should show its full caption, with the arrow where there is one, and the bar should be visible at its proper height whatever language is active.

Today SetToolButtonText only sets TBIF_TEXT through TB_SETBUTTONINFOA and then sends TB_AUTOSIZE. Nothing tells the toolbar how wide the button has to be. A caption longer than the current width gets clipped, and drop-down buttons lose space to their arrow. To get the width I'll measure the text with GetTextExtentPoint32A in the toolbar's own font. I get that font with WM_GETFONT, select it into a DC taken from the bar, then restore the old object and release the DC. I then add TBIF_SIZE and set cx to the measured width plus padding: 30 for a tbsDropDown style button and 14 otherwise. cx is a WORD, so I cast. The handle now has to be fetched before the measuring, not after.

The second problem is in TranslateForm. tbHdrFtr is aligned, and when its page hasn't been given a size yet the aligned bar is squeezed to nothing. Rather than wait for a resize, I'll set the bar to alNone and place it explicitly with SetBounds(8, 4, 445, …). The height comes from HIWORD of TB_GETBUTTONSIZE plus 4, so it follows the button height the toolbar reports after autosizing. The 445 width is a fixed guess at the page's usable width. I should check that this still holds if the page layout changes.

A test should set a long caption, and one on a drop-down button. It should confirm that the button rect covers the measured text plus the arrow allowance, and that tbHdrFtr has a non-zero height after TranslateForm runs on an unsized page.